When the main window asks whether to delete something, the Yes/No box belongs to the navigator bar, not to the main window. The main window stays usable while the question is open. If the bar sits inside the desktop's icon view, it is the desktop that gets disabled. The box should belong to the window that asks, so that window waits for the answer, and the box should close when that window closes. Separately, trailing-backslash checks on GBK paths can be wrong.

Today AskUser always passes NavigatorWindow to MessageBoxW as owner. A modal box disables its owner, so the window that asked (for example TFmMain during a delete) stays enabled and can be closed or reused under its own question. When the bar lives in the desktop's icon view, the box disables the desktop instead. I'll make the owner a parameter. AskUser(HWND owner, question) hands it straight to MessageBoxW, and TFmMain's default AskQuestion binds hwnd_. An empty question still returns IDNO without showing a box. The header comment documents that the answer is 0 when the owner is destroyed meanwhile. Every caller, including the environment test, must pass an owner. Passing nullptr is fine for the empty case.

In CommonDataDir, the loop that strips trailing backslashes compares the last byte. In GBK a trail byte can be 0x5C, so that check would cut a character in half. I'll use GbkEndsWithSeparator instead. Tests should check three things: the box's owner is the main window, the main window is disabled while the box is open, and closing the window under the question deletes nothing.